When a receive fails because the connection is gone, for example reset by the peer, the socket reports it the same as a normal end of data. A caller reading a reply that runs until the server closes cannot tell a cut reply from a complete one. That caller needs a way to learn that the input ended through a failure, and which error it was.

In CSocket::Receive, a recv failure that IsConnectionGone accepts is traced and then returns 0. That is the same value a clean close produces. The drain loop further down does something similar: any error other than kWsaEwouldblock just breaks out of it. So a reset looks exactly like an orderly shutdown. A reply that is delimited by the server closing the connection then gets taken as complete even when it was cut short. I don't want to change what Receive returns, because callers probably already treat 0 as end of data. Instead I'll record the error in a new member, m_endError, which starts at 0. A const accessor, GetEndError, exposes it next to GetBufferedCount.

Both paths need to set it: the first recv failure and the read-more loop. In that loop I fetch WSAGetLastError once. A would-block still continues. An error IsConnectionGone accepts sets m_endError before the break, and any other error breaks as before without setting it. An orderly close should leave m_endError at 0. A test should simulate a reset mid-reply and check for a non-zero error, and check for 0 after a clean close. HTTP or other reply readers then need a look, so they can use the accessor to tell a cut reply from a finished one.